The OUTSPAN= writer is tied to the old sliding-spans working state kept in the run's common block. It reads the span bounds, start dates, per-span estimate arrays and variable name from there, and it even uses that state as scratch space while writing rows. That state is being cut down, and span results now live in a separate outcome record, so the writer can no longer depend on it. I want OUTSPAN= written from the span layout, the per-span estimates, the series as read and the variable name given to it directly, with the rows it produces unchanged.

Today x11ospn walks x11ssp.cnt spans using s_beg and s_end and starts each span's dates at b_date. It reads d10, d11 and c18 at the run index t and takes the original value from sp_orig, falling back to work.original_in. Along the way it writes d_span, date, ta1, tc18, td10 and td11 back into X11SSP before copying them into the data set. Most of those members, including cnt, s_beg, b_date, the estimate arrays and vs, are leaving X11SSP because span results now come as a SpansOutcome. So the writer must take its inputs as parameters and keep its working values in locals.

I'll pass a SpanLayout, a span of SpanEstimates, the original series and the variable name. Each span's estimates are indexed from that span's first period, so the offset becomes t − e.first, while the original is still indexed by the absolute t. That difference is easy to get wrong. Missing trading-day factors show up as an empty trading_day vector, and in that case I write kMissing when the TD column is present. I loop over spans.size() and index layout.spans by the same i, so callers must pass a layout with at least that many spans. The choice between sp_orig and original_in also moves to the caller, which then has to build these arguments from the outcome. The header declaration changes to match.

A test should pin down that the rows are unchanged. Spans are numbered from 1 for the oldest. Dates start at first_date and advance by zintnx at the run interval. The original value comes from the absolute index, the seasonal and adjusted values from the span-relative index, and the TD column appears only when tdregr is set, with by-cells and the column order as before.